The skin-change command currently does nothing, because its handler is an empty stub. Choosing a skin should open the skin chooser as a modal dialog, so that a user can pick a different skin. Today there is no way to do that from the running window.

CMainFrame::OnChangeSkin is bound to the change-skin command, but its body is empty. The comment on it says the program has no chooser yet. Now a chooser dialog, CChooseDlg, exists, and the frame should run it. Nothing sends the command yet: no menu item or control fires it. So the handler only needs to build the dialog with the frame as its parent and call ShowModal, and I'll update the comment to say nothing triggers it yet. I'm ignoring the return value for now. Whether the dialog itself applies the chosen skin, and how a broken choice is handled, still needs a look.

Besides including the dialog's header, nothing else in this file has to change. A test should pin down that firing the command opens a modal dialog parented to the frame, and that closing it returns control to the frame without side effects.